When a worker child process crashes on a native fault, the supervisor blames every file the child held. That includes files still sitting in the queue that no worker had started. Since more files are sent than there are workers, one bad document can mark several innocent files as "worker crashed" and drop them from the manifest. The supervisor should blame only the files that were actually being handled, and there should be a reliable way to test this.

Right now worker_loop takes an item, updates counters and the in-progress list, and runs handle_file inside a try/catch. Nothing tells the supervisor which item a thread is on. After a crash, record_crashed can only walk the held list and check mailbox read marks, so anything queued looks the same as anything being parsed. In worker_loop I give each thread a WorkingMark. It calls working(item->id) just before handling and idle() once the result is out. The supervisor side keeps a per-thread slot array in shared memory and narrows blame to working ids. It falls back to blaming every held file when a worker went unmarked or when narrowing blames nothing, so that a repeated crash cannot restart the run forever. Mailbox items marked as reading keep their existing per-message handling.

To test this deterministically, I add fault_hook. It reads CORVEL_TEST_FAULT_AT_FILE once and raises SIGSEGV when a taken item's filename matches. It has to run after mark.working, or the faulting file would not be marked. An empty variable has to mean no hook. The test should pin down three things. Each crashed file appears on a "Failed" line and in the summary. It is absent from the manifest. Crashed files plus manifest sources equal the total file count, so no queued file is lost. Sanitizer builds need handle_segv=0 for the signal to kill the process.